On the main window, the Database, Details and About buttons do nothing when clicked. The log query window, the per-user log details window and the About box all exist, but nothing on the main form opens them. Clicking each of these buttons should open its window modally over the main form and use the application's shared context, the same way the file buttons already open their dialogs. Without this, users cannot browse or query the usage log from the main screen.

Form1::createControls connects the file buttons (cmdAddFile, cmdEditFile, cmdDeleteFile) to their slots, but cmdDatabase, cmdDetails and cmdAbout have no connection, so clicking them does nothing. The windows they should open already exist as frmData, frmDetails and frmAbout, and each takes an AppContext and a parent. I need three click handlers, declared in the header next to the existing cmd*_Click slots, and I connect them to QPushButton::clicked alongside the file buttons. For the Details and About buttons I will not use toggled or any value-based signal. Those are plain buttons, and the value binding is only for the checkboxes.

frmData gets its own static showModal(m_context, this). Its tests call Form_Load on it before it is usable, so probably opening it takes more than a constructor and exec(), and I'd rather rely on its own entry point than repeat that setup in Form1. frmDetails and frmAbout appear to do their setup in the constructor. The frmDetails tests check the window title and today's data right after construction. So for those two a stack instance with exec() is enough, and the dialog goes away when the handler returns. Passing this as the parent keeps each dialog centred and modal over the main form.

The header needs the three slot declarations, and the source needs the includes for about/frmAbout.h, logquery/frmData.h and logquery/frmDetails.h. The forms have tests of their own. What a test at the main-window level should pin down is that clicking each button opens the right window. Because these dialogs block while open, that test probably has to catch the dialog once it is shown and close it.